The helper that minimises the rest of the program lives among the recorder's window code. It is generic UI platform behaviour that other parts of the application could use. It should sit in the shared platform UI area and be used from there, with no change in behaviour.

The main window holds a ProgramMinimiser member, built with a reference to the window itself. It includes the header from recorder/window, next to recorder-specific pieces such as ApplyTrackLayout and BusyFlag. Minimising the program is not really a recorder concern, though, and keeping it there ties any other user to the recorder module. Moving it under platform/ui and into a platform namespace makes that ownership clear. I update the include path and qualify the member type as platform::ProgramMinimiser, keeping the same {*this} construction. I would rather do that than add a using-declaration or an alias left behind in the old location, since that would hide where the type now lives.

Elsewhere, the header and source need moving and wrapping in the namespace, and the build files need updating. Any other includes of the old path probably need fixing too, so I should search for them. No behaviour should change, so a successful build plus the existing minimise behaviour is the main check.